A child area that follows a parent through a relation misbehaves when something goes wrong partway. If the child's flush fails for a reason other than a server refusal, such as a key that cannot be computed, its unsent changes stay pending and are sent again later. A code block run along the way (a key, the relation itself, the error handler) can close the child, and the relation code then keeps writing to it. When the relation cannot position the child, the child stays on its old record, so later reads and writes land there. Each of these failures should leave the child in a defined state.

Today ChildSync calls goCold and only stops when the flush fails and the child is detached. In every other failure it marks the relation pending and moves on. DropRefusedChanges clears the changes only on a refusal, so a failed key computation leaves chFlds, changed memos and the hot flag in place, and the next flush sends them again. Also, goCold can run program blocks. If one of them closes the area, the writes to relPendingInfo and relPending touch an area that no longer exists. ChildEnd has the same problem after forceRel, when it clears relPending. ForceRel returns relEval's failure and leaves the child wherever it was, with found unchanged.

I'll use the area-watch helpers that the other entry points now use (WatchArea before the call, AreaAlive after it). In ChildSync, a failed flush on a closed or detached child returns at once. Any other failure calls DropRecordChanges, the clearing step now split out of DropRefusedChanges, so every unsent change is dropped the same way a refused one is. I'll only drop the changes; the child waits to be positioned by the relation next anyway. ChildEnd returns kFailure without touching the area if forceRel closed it. When relEval fails on a live, attached child, ForceRel sends it to the end of its data with go(a, 0), where nothing is found and no write lands. A forward-only area cannot go there, so that step is skipped for it. The go can itself run blocks, so found is cleared only if the area is still alive.

Tests should cover four cases. A key that fails during a child's sync must leave no changes that a later flush sends. A relation block, key or error handler that closes the child must end ChildSync, ChildEnd and ForceRel without touching the child. A failed relEval must leave the child at the end with found false. A forward-only child must stay where it is after a failed relEval but still end with found false.